The halt and error-file helpers are split across two support headers, so callers have to guess which one to include, and the helper that opens the error file is exposed even though only this file uses it. One header should declare the halts and the error file, and that helper should stay internal.

Right now this file includes "support/Halts.h" as its own header and also includes "support/Stop.h". The other sources that call HaltWithReason, HaltNoMemory, DynArrayIndexFault or ReportToErrorFile are moving from Halts.h to Stop.h, so this file becomes the implementation behind Stop.h. I still need to confirm that every declaration Halts.h provided is now in Stop.h before the old header goes away. The top comment will state what the file implements and name Stop.h as the header that declares it. Halts.h probably pulled in TextWriter for OpenErrorFile's return type, so I include "support/TextWriter.h" directly rather than relying on Stop.h to pass it along.

OpenErrorFile is only used by ReportToErrorFile here. I put it in an anonymous namespace instead of moving its declaration into Stop.h, so no caller can come to depend on it. It must be defined before ReportToErrorFile, and that order already holds. I also note on it that it creates the error file and replaces any existing one. ErrorFileName stays outside the anonymous namespace, since other code may still call it; that needs a look. A test should check that ReportToErrorFile still writes the ".FER" file named after the third argument, or after the last argument when there are fewer than three. It should also check that an earlier error file is overwritten, not appended to.